Opening a Word document always loads it writable, so a caller who only wants to read or inspect a file can still end up saving over it. Opening should accept an optional read-only choice. A document opened that way must refuse to be stored, so the file on disk stays untouched.

Right now `hiddenLoadArguments` takes only the password and hard-codes the "ReadOnly" property to false. `loadDocument` passes the password straight through, so `WordDocuments::open` has no means to ask for a read-only load. The fix is to thread a `readOnly` flag through those two helpers in the header, each defaulting to false so existing callers keep their current behaviour. "ReadOnly" already has its own slot in the argument sequence, so the sequence size logic of 4 or 5 entries does not change. I could instead append a separate read-only property only when asked, but filling the slot that exists is simpler and cannot duplicate the property.

`WordDocuments::open` also needs a defaulted parameter, and its doc comment should say that such a document cannot be saved over its file. A test should open a multi-page document read-only and edit it, for example by deleting pages. It should then check that `save()` fails and that `close()` succeeds, and compare the file's bytes with what they were before opening.